Reading a request header today both decides to refuse a request and sends the refusal itself (503, 400 or 431), all behind a single "refused" result. The caller cannot tell why a header was refused or answer it its own way. Reading the header should only report what happened, with a distinct reason for each refusal, and leave answering, counting and logging to the caller.

Right now `websrv_read_header` returns `websrv_header_end::refused` in three places and sends the answer itself before it returns. When `websrv_share_take` fails it counts a refusal in the server counters and sends 503 with the retry-later line. A NUL in the buffer gets 400. A header that fills `websrv_request_capacity` gets 431. So the reader depends on the counters and the response code, and one result value hides three different answers. I am splitting `refused` into `crowded`, `malformed` and `too_large`, each documented with the status the caller is to send. The reader keeps its log lines, since each case is logged where it is found. It no longer counts or sends anything.

Two more things change with it. `websrv_first_bytes` moves here and now takes an fd and a `websrv_plugin_desc` instead of the accepted record. Its return type, `websrv_arrival`, probably comes through the slots header, which is now included. The callers of `websrv_read_header` must map each new value to its answer. Whoever handled `crowded` must also count the refusal and send the retry-later line, or those behaviours are lost. A test should check that each refusal reason produces its own status, that a crowded client is still counted as refused, and that the reader itself writes nothing to the socket.